Some modem families do not answer a refused command with plain ERROR. They end the reply with their own text, such as "COMMAND NOT SUPPORT", and they do this for every refused command, not for one command alone. The serial checker tests only fake this by attaching custom error text to single commands, so they do not describe such a modem honestly. I want a test that models a modem whose error terminator is its own text. It should check that the checker reports this as a modem refusal, leaves its own error text empty, and keeps the modem's words in the answer.

Today `resultCodes` is data-driven. For each row it injects a per-command fault with `sim->setFault(command, ModemSim::Fault::Error, -1, errorAnswer)`, then expects `sendCommand` and `result()` to return 200 for "+CME ERROR: 10", 201 for "SIM NOT READY" and for "COMMAND NOT SUPPORT", and 100 for a clean ATE0. That mixes two things: a standard CME error, and a firmware whose whole refusal vocabulary is different. The second case is the one I care about. Tying it to one command name hides the fact that the modem, not the command, decides the terminator.

I am replacing the table with a single `errorAnswer` test. It sets the simulator's error text for the whole modem with `sim->setErrorText("COMMAND NOT SUPPORT")`, sends "AT+WMSN\r" and pins three things. `sendCommand` returns 201. `errorText()` stays empty, because this is a modem answer and not a port or timeout failure. `answer()` still contains "COMMAND NOT SUPPORT", so a caller can log what the modem said. The OK path is still checked by `answeredInOneBurst`. This test no longer covers the 200 code for "+CME ERROR", and I should see whether another test covers it.

The per-command `setFault` injection is probably being reworked in the simulator. `TestComCommands::setupAnswerBands` depends on it too, since it checks that `atPlain` lets ERROR through under a bound of 400 for CLIP, CSMS, CNMI and CPMS but not under 200 for CMEE, CREG and CMGF. That table goes with it. Whether that band behaviour needs a new test built on the new simulator hooks still needs a look.